The data-root module carries its own path-separator helper even though Qt already provides one. The header is also meant to hold only what is common to every platform, with the system-dependent parts defined in the per-platform sources. Remove the duplicate separator from its interface and have every caller use Qt's separator, so there is one source for it.

The account lock path and the two ledger-path lookups in Session::resolve build paths with dataroot::separator(), which is documented as "\" on Windows and "/" elsewhere. QDir::separator() gives exactly that, so the helper duplicates Qt. The header is also being reworked: the compile-time native-rules constant becomes a nativeRules() function, and markerPath() becomes inline. The new header comment points to QDir::separator() for the separator. Once the declaration is gone, any remaining dataroot::separator() call fails to compile. So I switch this file's three calls and the test and benchmark callers to QDir::separator(). Each call site must have QDir available; this file probably already includes it, and one test needs the include added.

The values are identical on each platform. That means the lock file name, the ".bloqueo" suffix and the ledger paths, including the path computed under the other locale, should not change. I will check that nothing outside these files still calls the old helper. The existing ledger-file tests, which create files through ledgerPaths, should keep passing with only their separator calls switched. That is enough to confirm the paths on disk are the same.